The bus list has no way to see, for one bus, where each of its scheduled operations stands. The overview only shows the single most urgent one. I would like each bus to have a history view, opened from the bus list's context menu. For every operation type with a kilometre interval on the bus's model, it should show the kilometres at which it was last done (or that it was never done) and the kilometres at which it falls due. When the overview is exported or printed from the grid, its column titles should match the data tool's CSV exactly.

Today `NextOperation::dueFor` walks the model's linked operation types in one loop. It keeps only the best pair of kilometres left and type, so ties go to the smaller type, and it returns just a label, the kilometres left and whether an interval exists. What a history view needs is discarded inside that loop: the type's identifier, the kilometres of the bus's last visit that included it, and the kilometres it falls due at. The six column titles are spelled out inline in the data tool's `runOverview`, so a grid export or print would have to repeat them and could drift.

I'll split the loop. A new `duesFor` returns one `Due` per timed type linked to the model. It deduplicates the types and sorts them by identifier. Each `Due` carries `type`, `lastDoneKm` (nullopt when the `lastDone_` slot is NaN or the bus has no slot) and `dueKm`, which is the last-done kilometres, or 0, plus the interval. `dueFor` then takes `min_element` on `kmLeft`. Because `min_element` keeps the first of equal elements and the list is sorted by type, ties still go to the smaller type, as before. I prefer this to a second, parallel walk in the history code, which would duplicate the last-done lookup and could disagree with the overview. The fallback for models with no timed type becomes a plain minimum over existing linked types. It is only reached when `duesFor` is empty, which means none of the existing links has an interval, so it picks the same type the old loop did. The new `Due` fields have defaults, so existing brace-initialisations still compile.

The history view will also need the buses in order with their model names, and the same table preparation the overview does. That means finishing pending edits on the eight tables, putting Tkm on "IKM_PK", and throwing `DataError` on a closed table. I'll declare `prepareFleetTables`, `FleetBus`, `fleetBuses` and `busIdentifiers` here so that the overview and the new view share them. The overview's implementation probably does this work inline now and needs a look so it calls the shared pieces. `overviewColumnTitles` becomes the single source of the titles, and the tool switches to it.

Edge cases: a missing model or one with no links gives an empty list. A bus with no slot gets every `lastDoneKm` as nullopt and `dueKm` equal to the interval. A type linked twice appears once, and overdue types have a negative `kmLeft`. Tests should check that `dueFor` gives the same results as before, including ties, that `duesFor` orders and deduplicates by type, that never-done types get a due of exactly the interval, and that the CSV header matches the shared titles.